When a fatal signal (segfault, abort, FPE, SIGPIPE) hits a program using the crash handler, the handler logs the signal and backtrace and zips the day's logs. Then the process exits with status 0. Shells, the service manager and tests therefore see a clean quit instead of a crash, so restart policies and failure detection never fire. The process should instead end by the same signal with its default action. That must hold when the crash happens on a worker thread, and also when the requested orderly quit lets main() return first.

Right now both ends of the crash sequence call `_exit(0)`. One is `handleSignal`, after it has waited in 500 ms steps for the crash work. The other is `crashThread`, after it writes to `gDonePipe`. Whatever the cause, the parent gets WIFEXITED with 0. There is a second path to a clean status. The crash work calls the terminate request, and that can stop the main loop. Then main() returns 0 and exit() runs before `crashThread` reaches its own ending, so the orderly exit wins the race.

I don't want to use `_exit(128 + sig)` as the fix. A shell shows that status the same way, but a waiting parent still sees WIFEXITED and not WIFSIGNALED, and no core dump gets produced. So I'll put in a small no-return helper. It resets the signal to SIG_DFL and unblocks it for the calling thread, since it may be masked while a handler is running or on the crash thread. Then it raises the signal. `_exit(128 + sig)` stays only as a fallback, for a signal whose default action doesn't end the process. Both `handleSignal`'s timeout path and the end of `crashThread` will use this helper.

The library doesn't control main, so I'll handle the race with an atexit hook registered in `install`. While `gCrashing` is set, any thread other than `gCrashThread` that calls exit parks in `pause()` until the crash work kills the process. The crash thread itself must pass through, or it would block itself. The header comment on `setTerminateRequest` needs to state the new ending. The crash-sequence test should require WIFSIGNALED with WTERMSIG equal to the original signal, and it should add crashes on a worker thread. A worker's backtrace has no main frame, so those cases skip that check.